The test code writes zip resource packs in several places with separate copies of the same libzip routine: an inline `writePack` in a settings test-fixture header, one in the res_loader test, and `writeTestPack` elsewhere. I want one shared pack-writing helper for all tests, so a fix to how packs are written lands everywhere at once.

Right now this fixture header includes zip.h and defines an inline `writePack`. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer source, discards the archive if an add fails, and returns whether zip_close succeeded. The res_loader test holds an identical copy. A third version, `writeTestPack`, already guards the archive with a unique_ptr and a ZipDiscarder, so the archive is discarded whenever it is not closed successfully. I am making that guarded version the shared one: it moves into testsupport as `writePack` in the `testsupport` namespace, with a comment explaining that the discard on failure leaves no half-written pack.

In this header I drop `writePack` and the zip.h include. Tests that used the inline helper probably need to include testsupport/zip_pack.h and qualify the call or add a using-declaration, as the res_loader test does. I need to search for every caller. The helper's signature stays the same, so the existing pack tests should pass unchanged and already pin down the behaviour.